Statements in the data module reach the database through the "Data_Base" alias lookup. If more than one connection carries that alias, or the session has ended, a query can silently run on the wrong connection. Queries should always use the module's own session, and fail if that session is gone.

Right now Database1AfterConnect builds the SET ROLE query with setDatabaseName(sender.databaseName()). SetEmpresa constructs its query from the literal "Data_Base". Both resolve the connection by name through the alias registry. So the role setup, which binds the KORVA_USER password, and the SET_EMPRESA call both run on whatever connection the registry returns for that alias at the moment. That may not be the sender, or Database1. If two sessions are open, the role or the company context lands on the wrong one.

The fix is to pass the session object itself: setDatabase(sender) in the after-connect handler, and the Query constructor that takes *Database1 in SetEmpresa. Passing the name more carefully would still go through the registry. The shared routines are probably moving to take a db::Database& too, so their callers here likely need a look. A test should check three things. A query given its session keeps to it even when a later connection registers the same alias. Its databaseName() still reports the alias. Once that session is destroyed, opening the query throws DatabaseError rather than falling back to another connection.